The start-up benchmark compares the launcher's median start time against separately measured floor programs. Load on a shared machine shifts between those batches, so the comparison against the 1.5 target is noisy. Start-up should be measured so that both sides meet the same load, with the spread visible and a way to run start-up alone.

Today main times bench_bare.exe and bench_floor.exe with MedianStartup over kRuns, and times the launcher in its own batches later. The ratio I compare with the target is therefore taken between two medians from different moments. If the machine's load changes between batches, the ratio moves with it and says nothing about the launcher. I want the floor and the launcher started by turns, floor first, with one ratio per pair. The figure is then the median of those ratios, printed with the lowest and highest and the two medians. I am not simply raising the run count of the existing medians, because that still does not pair them in time.

A pair where either start shows no dialog must be dropped whole. Half a pair would give a ratio that reads as the goal being met. If every pair fails, the row prints n/a. I am declaring the new result type and PairedStartup beside MedianStartup in the header. The bench gains a "startup" argument that also prints /proc/loadavg through Z:. A check should confirm that failed pairs are skipped and that the pair count matches the ratios kept.